The device context has two ways to map logical points to device points: the ordinary single-point `LPtoDP`, and a second overload that takes an array of points for long runs. The array overload re-implements the axis mapping with its own division trick, and it is only correct as long as it matches the single-point rounding exactly, including at halves and at extreme coordinates. Keeping two mappings that must agree is a maintenance burden. The device context should offer one mapping path for points, so there is a single definition of how a logical point lands on a pixel.

Today the array form of `LPtoDP` builds two `AxisMapper` objects from the window and viewport origins and extents, then maps each point through them. `AxisMapper` precomputes twice the absolute source extent and its reciprocal. It takes the numerator as twice the absolute product plus half of that doubled extent, multiplies by the reciprocal, and nudges the estimate by at most one in either direction so that it is the exact floor. It then restores the sign and clamps the result to int. For deltas beyond `maxDelta_`, which is 2^50 divided by the absolute target extent, it falls back to `mapAxis`. A zero extent on either side makes it return the target origin. All of this exists only to reproduce `mapAxis` faster, and its correctness rests on a chain of arguments about double precision and one-step correction.

The problem is that the fast path is a second, subtle definition of the same rounding. Any future change to `mapAxis`, such as how halves round or how clamping works, would have to be mirrored in `AxisMapper`, or the two quietly diverge. The parametrised `RunOfPoints` test is the only thing holding them together, and it needs cases near the 64-bit product limit to do so.

One alternative is to keep the overload and make it a plain loop over `mapAxis`. That would remove the duplicated arithmetic, but it would still leave an extra entry point that adds nothing a caller can't write. I prefer to remove `AxisMapper`, the array overload and its declaration in the header, so that single-point `LPtoDP` is the one path. Any callers of the array form still need a look. They can loop over the single-point call and get, by construction, the results the old test demanded. For zero extents and far-off points, they get whatever `mapAxis` does, which was always the reference.

Beyond the source file, I drop the declaration and its comment from the header. In the test file I delete the `RunMapping` struct, the `RunOfPoints` suite and its instantiation, along with the `<climits>` and `<vector>` includes that probably only that suite used. No new test is needed, because the property being tested disappears with the code. It would still be worth checking that the remaining single-point tests cover halves and extreme coordinates, since those are now the only guard on the mapping.